When reading, the world-file lookup only finds the format's own world file or a ".wld" file. Images whose world file is named with the image's extension plus "w" (for example "photo.tif" with "photo.tifw") go unplaced. Reading should also find that file, in any letter case.

Today worldFileName, when reading, tries existingCompanion with the format's extension. If that finds nothing and the extension differs from the OtherWorldExtensionText text, it tries that text, which is ".wld". The common convention of appending "w" to the image's own extension is never tried, so such images have no world file as far as we are concerned. Writing goes through companionForWriting and should not change.

Instead of adding a third hand-written fallback, I want one ordered candidate list: the format's extension first, then the image extension plus "w", then ".wld". pw::worldFileExtensions from sibling_names.h should build it, and the first existing companion wins. That keeps the order testable in one place and probably handles duplicates, such as when the format's extension already equals ".wld". Edge cases are images with no extension and mixed case. Tests should pin down the order of precedence, case-insensitive matching, and an empty result when nothing exists.